The shared Orvex, Wendle and Pasko message builders are built as the library loads, before any log sink exists, so their settings text is never logged. Each shared builder should log its settings once, at its first use, while still being built at load time so a forked child cannot inherit a held guard.

Today the MessageBuilder constructor always logs settings_text() at debug level. The three shared builders are namespace-scope constants, made at library load so that no worker triggers a function-local static's guard that a fork could copy while held. The catch is that at load time there is no sink, so their record is lost. Going back to function-local statics would fix the logging but bring back the fork hazard. So I'll split construction. A tag-typed constructor, Unlogged, sets the header fields without logging, and the public constructor delegates to it and then logs. That keeps the behaviour the same for ordinary builders.

For the shared ones I'll wrap each builder with a plain std::atomic<bool>. The accessors log once, through a relaxed load and then an exchange. A forked child never copies that atomic in a held state. The existing test still counts at most one Pasko record, since an earlier test may have used the builder first. Its comment needs rewording to match, and the settings_text expectations should stay the same.